When the agent cannot create a thread, for example because the process or user has run out of threads, it currently aborts. This happens when it starts Velmora Sync or runs Node.js during setup: the exception escapes and ends the whole process. A failed thread start should be handled like any other start failure. For the sync application, that means logging "Velmora Sync could not start" and scheduling the usual retry. For a Node.js run, it means returning a setup error. In both cases no child process or reader thread should be left behind.

Right now every reader and watcher goes through `start_thread`, which just constructs a `std::thread`. Its comment treats a thread that cannot start as a broken expectation. `std::thread` throws `std::system_error`, nobody catches it, and the process terminates. `start_app` spawns three detached threads for each sync-application child, and `run_node` spawns two joined collectors. So a transient resource shortage takes down the whole agent, even though both callers already have a proper failure path: `stop_and_retry` in one, a `SetupResult` error in the other.

I'll switch both sites to `try_start_thread` from util/thread_start.h, which returns a `Result` in place of throwing. The engine thread and the unpack worker use the same helper, so failure looks the same everywhere. The alternative is wrapping each construction in try/catch, but that fits poorly with the `Result` style the rest of this code uses. It would also spread exception handling through functions that currently have none.

In `start_app`, the hard part is ownership of the child. I'll move the three starts into a helper, `follow_app_child`, which takes the `Child` by value and returns early at the first failure. If a reader fails, the `Child` still in the helper is dropped on return. If the watcher fails, the child has already been moved into the thread's arguments, and those are destroyed with the failed start. I'm relying on `Child`'s destructor to kill and reap in both cases, and I should check that it really does. A reader that did start then sees its pipe close and ends on its own. Those readers may still send lines tagged with the old generation, so on failure I bump `state.generation` once more so the engine treats them as stale. I'll move the logging and `stop_and_retry` call into a local lambda, `could_not_start`, so spawn failure and thread failure produce the same log line and the same retry message. The early return also skips writing sync-app-child.json, so no record of a dead child gets persisted.

`run_node` is more delicate because the collectors hold `std::ref(out)` to a local `SharedOutput`. If the stdout collector fails to start, nothing refers to `out` yet and I can return the "starting Node.js" setup error directly. If the stderr collector fails, the stdout collector is already running against `out`. Before returning I must write to `cancel_write`, send SIGKILL to the child, wait for it, and join that collector. Otherwise the stack frame goes away under a live thread. That needs `<csignal>`. The normal path keeps joining both collectors, now through the `Result`.

One thing to keep in mind: in the watcher failure case, `record` has already taken the pid, handle and stdin pipe. It is a local, so returning early simply drops it. Nothing outside should keep pointing at a reaped pid, but it's worth a glance where `record` would normally be stored.

Tests should force thread creation to fail at each position, either through a hook in the thread-start helper or a lowered thread limit. For `run_node`, failing the second collector must return the setup error, leave no zombie, and not hang on the join. For `start_app`, failing any of the three starts must log "Velmora Sync could not start: …" and call `stop_and_retry`. The generation must advance past the failed child's, so that lines from a reader that did start are ignored, and sync-app-child.json must not be written.